Test scratch directories always land under the system temporary directory, and there is no way to choose where they go. Tests need to place them under a directory of their choosing, for example another filesystem or a location they control. The default behaviour should stay as it is.

Right now CreateScratchDirectory always builds its candidate paths under std::filesystem::temp_directory_path(). It keeps drawing a random "calvora-" suffix until create_directory succeeds. TempDir just wraps that call, so callers have no way to choose the location. ModuleStore, which keeps its data directory in m_dir, is also being given a parent, so the location has to be passable through TempDir too.

I'll have CreateScratchDirectory take the parent path explicitly. TempDir gets a constructor whose parent defaults to temp_directory_path(), so existing TempDir() uses keep working. I'm making it explicit so a bare path can't silently convert into a TempDir. One edge case: if parent does not exist, create_directory throws rather than returning false, so the loop won't spin forever. A test should check that the created directory sits directly under the given parent, that remove_all cleans it up, and that the default still lands in the system temp directory.